The payload detail test for long header values only covers the headers card of a payload that was never forwarded. When a payload has been forwarded, the detail also shows a forward card with the target URL and the headers as sent. The event type can be very long too. Any of these could push the card wider than the scroll area and bring in a sideways scroll. I want that case covered: a forwarded payload with a long local URL, a long event type and long headers should stay within the viewport. Every header value should wrap, and the header names should line up within each grid.

Today `longHeaderValuesWrap` adds app "a" with its default URL and uses a payload with the default type and no forward status. It finds exactly three header value texts and two name labels, then checks that the two names end at the same right edge. So only the headers card is exercised. Nothing in the test makes a long URL or a long event type appear, and nothing checks that the content widget as a whole fits the viewport.

I'll give the app a URL of `http://localhost:3000/` followed by 300 'p' characters, and pass `true` to `addApp`, which probably turns forwarding on. The payload gets "com.example." repeated twelve times plus "end" as its type, and `forwardStatus` 200, so the forward card should render. I pick a local URL on purpose, since the forward card may treat local targets in its own way; that still needs a look. The same headers then appear twice, once in their own card and once as sent in the forward card, so the expected value count goes from 3 to 6 and the name count from 2 to 4. I'll also check directly that `view.widget()->width()` is no more than the viewport's width. The per-value right-edge check alone would not catch the URL or type row stretching the content.

Name alignment needs care now. The two grids size their name columns independently, so comparing all names against one right edge would be wrong. For each name I'll find another name with the same `parentWidget()`, which means the same grid, and compare right edges only within that pair. The existing check that name and value start on the same line can stay as it is, since it pairs each name with a value. If the new width check fails, the forward card's layout probably needs its URL and type rows to wrap or elide. I'll look at that in the view before assuming the test alone is enough.